In the centre-text panel, the character width and height percentages and the character and line spacing in millimetres carry their own hard-coded bounds. The arrows allow 1 to 999, and the text fields only enforce "at least 1" or "at least 0". These numbers can drift from the ranges the document format actually allows, and the same literals are repeated across several panels. I want these four fields to take their limits from the shared range definitions for percentages and lengths, so that the panels and the stored document agree.

Right now CentreTextPanel sets m_widthArrows and m_heightArrows to setRange(1, 999). It attaches a NumberField to each edit with an atLeast limit: 1 for the integer width and height, 0 for the real char and line spacing. None of these numbers is tied to anything. The same 1..999 pattern appears in the picture panel, the ring line panel and, as 1..1000, in the frame panel. The ranges are plainly meant to be one rule per kind of value, so each panel keeping its own copy is how they would quietly diverge.

The fix is to read the bounds from Range::Percent and Range::Length. The arrows use int(Range::Percent.minimum) and int(Range::Percent.maximum). The casts are needed because the ranges are probably stored as doubles while UpDown takes ints. On the NumberField side I also call setStoredField with the document member's name: "centreCharWidthPercent", "centreCharHeightPercent", "centreCharSpacingMm" and "centreLineSpacingMm". That way the behaviour is linked to the field it ends up in, which is probably what the other panels are moving to as well. I keep the same Kind per field: Integer for the percentages, Real for the spacings.

Since the four attach calls become two pairs that differ only in field and stored name, I loop over small initialiser lists of (LabeledEdit*, const char*) pairs rather than writing four chained statements. I'm not adding an upper limit to the text fields. The existing code only has a lower bound there, and the arrows already cap the percentages. Whether Range::Percent.maximum and Range::Length.minimum actually equal the old 999 and 0 needs a look where those ranges are defined. If they differ, the visible behaviour shifts, and that should be on purpose.

The textChanged handlers that push values into m_doc stay as they are. A test should check that the width and height arrows accept exactly Range::Percent's bounds. It should check that typing below Range::Percent.minimum in width or height, or below Range::Length.minimum in either spacing, is clamped. It should also check that each field reports the expected stored name.